When a test video stops giving frames mid-run, for example because the file was cut while it played, the engine's capture loop spins at full speed. It rewinds and retries forever without saying anything. A frame that the frame limit refuses mid-stream is also just treated as the end of the clip. The wanted behaviour has three parts. A source that gives nothing is retried only once per frame interval. A source that stays silent is reported once. A refused frame ends the run with its reason and a failing exit status, the same as a refusal at startup.

Today the capture loop calls read(), and on failure it calls rewind() if the source is a video and then `continue`s. A clip that simply ends works fine this way. A clip whose reads keep failing after the rewind burns a core with no message. The video reader can also refuse a frame that is over the limit, and that currently looks like an ordinary end of clip. I'll expose the refusal through a virtual refusal() on FrameSource, which is empty by default and forwarded by VideoSource. open_video can then check it before using the header size. I'll also pull the read–rewind–read step into a free function that takes the wait as a callback. The alternative is a sleep inside the loop, but the callback lets the function be tested without real time passing.

On a refusal the function returns at once, with no rewind and no wait. The loop then prints the reason, marks the source as refused and stops, so run() can return 1. The startup wait loop in run() also has to stop early on a refusal and throw. A small watch object reports the silent source once after NO_FRAME_S seconds, stays quiet until a frame arrives, and then re-arms. Tests should pin down four things: two reads, one rewind and one wait per failed try; no rewind or wait on a refusal; a single report at exactly 5 s; and a fresh report after a frame arrives.